Stop-signal handling is copied into several programs, and the copies do not behave the same. The headless update driver has its own SIGINT/SIGTERM handler: a second signal ends the process at once, and the old handlers come back when it is done. The indexer and monitor entry points each install a simpler handler that only sets a flag. They also each have their own settings and SQL plumbing. Each program should react to stop signals in a way that is consistent and documented, and settings and statement execution should go through the shared interfaces. This makes the programs easier to maintain and makes their behaviour predictable.

Right now this file defines a volatile sig_atomic_t, g_stop_signal, plus an extern "C" OnStopSignal. The handler records the first signal. On a second signal it resets that signal to SIG_DFL and raises it again, which ends the process. A small RAII class in the anonymous namespace installs the handler with sigaction for SIGINT and SIGTERM, clears the flag, and restores the old actions when it is destroyed. HeadlessUpdateDriver::Drive polls g_stop_signal to decide when to call runner.RequestStop(). The monitor and indexer mains each carry an atomic<bool> and a handler that only sets it, with no restore.

I'm moving all of this into one shared StopSignals in common/stop_signals.h. The update path needs the "second signal kills" behaviour, and the others do not clearly want it. So rather than make it global, I make it an explicit constructor option: here I pass SecondSignal::kEndsProcess, and the monitor and indexer mains use the default. Drive then asks StopSignals::Requested() instead of reading a file-local global. The indexer's index job still takes a pointer to an atomic flag, so the shared type has to expose flag() for it. I also want to keep the scoped restore and the reset of the flag at construction, because a test may run RunUpdateJobHeadless more than once in one process.

Along with this, the test overload of RunUpdateJobHeadless moves from SettingsAccess/SqlExecutor to the common Settings and SqlSession. The header, update_job, and the runner config follow. Tests should check three things. Requested() becomes true after one raise(SIGINT) while the object is alive. The flag is cleared by a new construction. Destruction puts the previous handlers back. Tests should not exercise the second-signal exit in-process. The kEndsProcess path probably needs a subprocess death test, if it is tested at all.